In these host-binding tests, owned child components are still made with a bare `new TGadget(&owner)` and then left alone, with ownership only implied. The rest of the codebase is moving to one way of putting a new component into an owner's tree, and these tests should use it so that ownership is explicit and stays consistent.

Two tests in this file build child gadgets with a raw `new TGadget(&a)` or `new TGadget(&form)`. The owner destroys them, but nothing at the call site says so, and the pattern is the one the project now wants gone. The component header is getting `CreateChild<T>(owner, args...)`. It static-asserts that T is a TComponent, news T with the owner as its first argument, and returns a reference. So `&CreateChild<TGadget>(a)` gives the same owned object with the same lifetime. The existing pointer variables and their setter calls can stay as they are.

I keep the pointers instead of switching to references, so the rest of each test body doesn't move. Unowned roots such as `TGadget form(nullptr)` stay stack objects, because the helper only takes an owner. The tests should behave exactly as before. The variant-by-name lookup of "Inner" and AddComponent registering Knob and Dial under Form1 should still pass. Other test files are being converted the same way.